The curve settings dialog writes the curve range straight into the settings file. It knows the section name, every key and the "1"/"0" encoding itself, and it depends on the application object just to find the file and to look up its texts. When the user confirms, it also tells every view that something unspecified changed. I want the range saved through the project's shared settings layer, with no dependency on the application class. The views should be told that the curve settings changed, so the chart can redraw in place. Behaviour seen by users must stay the same.

Today OnOK builds a ProfileFile from settingsFilePath() and writes RANGEMIN, RANGEMAX and RANGEUNIT into a LineSet section when a manual range is chosen. When it is not, it clears the document's three fields and writes empty strings for the same keys. Either way it then writes RANGETYPE as "1" or "0" depending on whether the selection is non-zero. The file-local lineSet constant and the include of the application header exist only for this and for langText. OnCurveSettings finishes with UpdateAllViews(nullptr, 0, nullptr), so the chart cannot tell a settings change from any other update.

The settings layer now offers a typed curve range, settings::CurveRange, saved with settings::writeCurveRange. I will fill one of these as I validate. Its type is 1 for any non-zero selection, as before. On the manual path its max, min and unit come straight from the edits, and the existing checks run against those fields, each with the same refusal: empty or non-numeric values, lower not below upper, and a unit that is empty, contains a minus sign or is not a number. After validation I write the range once and copy min, max and unit into the document unconditionally. That folds the old else branch away, but only if a default CurveRange holds empty strings, so an automatic range still empties the limits in both the document and the file. I need to confirm that default. rangeType and document.rangeType keep the raw selection, so only the stored type is collapsed to 0 or 1, which matches today.

One ordering detail: a refusal returns before anything is written, exactly as now, so a half-filled range never reaches the file. I keep the logic in the dialog rather than adding a read-modify-write helper there. The point is that the key names and encoding live in one place, and other readers of LineSet probably go through the same layer. The text lookup include becomes i18n/LangText.h, matching what the line type dialog and chart view do, and the application header goes.

For the notification I call doc.notifyViews(UpdateHint::CurveSettingsChanged). The chart view's OnUpdate will switch on the hint. For this one it clears curveSettingsChanged and redraws with Zoom::Keep. Page loads and Everything redraw the whole page only when the page number moved, and alarm-text language changes are ignored. Other views that override OnUpdate probably need a look to make sure they handle or ignore the new hint sensibly.

Tests should pin down several cases. A manual range round-trips through the settings layer as the same strings with type 1. An automatic selection leaves empty limits and type 0. Each invalid input still refuses with its message and writes nothing. After the dialog is accepted, the chart keeps its current zoom and curveSettingsChanged is false.